The surveys benchmark measures a library only in an SQLite file. Libraries can now live on a PostgreSQL server, so we have no numbers for the server case: how long filling the library takes, how the Surveys window opens on it, tube charts and reports, and importing export pairs. When the test server is configured through TARVELON_TEST_PG (as scripts/with-postgres does), the benchmark should also run the same workload against a fresh database on that server and clean it up afterwards. Runs without a server should behave as they do now.

Today benchSurveys owns everything. It makes a QTemporaryDir, builds the path of surveys.sqlite inside it, and fills the library with 10 000 surveys. It prints the file size, including any -wal file, then times the Surveys window, a tube's charts and report, and an import of 1000 export pairs written into an exports folder. All of it assumes one local file, so the server case cannot be measured without copying the whole body.

I'll move the body into benchLibrary, which takes the location string, the temporary directory and a flag saying whether the location is a file. SurveyStore and the window already accept a location string, and the engine tests open a server location the same way. The body itself then barely changes. Only two spots in it change. The file-size report calls fs::file_size on the path, which means nothing for a connection string, so it runs only when the flag says the library is a file. The exports folder is shared between the two runs because both get the same QTemporaryDir. If fs::create_directory returns false, the folder already exists, the second run skips writing the 1000 pairs again, and both imports read identical files. I could pass a separate directory instead, but rewriting the same files is wasted time and muddies nothing.

benchSurveys becomes a driver. It prints a heading, runs the SQLite case, and returns early if that fails. It then reads TARVELON_TEST_PG and treats it as unset when it is null or empty, returning 0 so a run without a server behaves exactly as before. With a server, it creates a database named tarvelon_bench_ plus the process id, so parallel or leftover runs do not collide, and benchmarks at server + "/" + database. Afterwards it drops the database WITH (FORCE). FORCE matters because the window or a store may still hold connections when the drop runs.

The admin statements go through a small helper, onServer. It connects sql::Database to the server's postgres database, runs the statement, and on failure prints the statement and the error to stderr. If CREATE DATABASE fails, the benchmark returns 1. A failed drop only leaves a stray database behind, so I report it but keep the benchmark's own result. This needs surveys/sql.h for sql::Database and <cstdlib> for getenv. The pid comes from QCoreApplication::applicationPid, which the file probably already has in scope through its Qt includes; that still needs a check.

For edge cases, the server name is used as the prefix of a location, with "/postgres" or "/database" appended. That matches how the tests build server locations from the same variable, but I should confirm that the connection parser accepts exactly that form. Concatenating the database name into SQL is fine, since it is built only from a fixed prefix and digits. If benchLibrary fails partway on the server, the drop still runs before the failure code is returned.

This is a benchmark, not a test, so nothing asserts on it. The checks worth making are that a run without TARVELON_TEST_PG prints the SQLite section and exits as before, and that a run under scripts/with-postgres prints both sections, shows no library-file line for PostgreSQL, and leaves no tarvelon_bench_ database on the server.